The end-to-end test that builds a flying site in the running program never picks a panorama through the program itself. It writes the sample panorama's face file names straight into the saved site file between runs, so nothing checks that a site builder can choose a panorama from the panorama bar's "Auto" and its file browser. The test should choose the sample panorama that way right after creating the new site. It should wait until the panorama is on screen and take a screenshot, then check that the first save already records all six faces under their numbered sample file names.

Right now the test makes a new flying site, asks for Export and expects the refusal box, saves, and reads the file back. It expects every entry of cubeImages to be "[No image]". After the first quit it sets the six cube images in the parsed site data itself, using kSample plus tbSiteFaceNumber(slot) plus ".jpg", along with lighting, water and the other objects. So the panorama only reaches the site through the file. The panorama bar's Auto button and the file browser it opens are never used. That is a real gap, because Auto is how a builder names all six faces from one file.

I'll add a step to the builder helper class that drives Auto. First it has to find the bar. The strip bar is a window without a title, so I can't search for it by name the way the message boxes are found. Instead I'll list the visible windows with xdotool search --onlyvisible --class "." and take the first one that is not the main window and is near the top, low and wide. The bounds are y under 100, height under 100 and width over 600. I'll read the ids from the listing with an istringstream, which means the file needs <sstream>. I'll poll with ProgramHarness::waitUntil for 10000 ms, because the bar may appear a moment after the site opens. If nothing matches, the helper returns 0 and the step fails cleanly rather than clicking a random window.

To click inside the bar I need its layout. The controls are laid out in units on a bar 27 units high, and they're drawn at whatever scale fits that height. So the scale is the window height divided by 27.0. The click goes to the centre of the control's unit rectangle times that scale. That keeps working whatever height the bar ends up with on the test display. A fixed pixel offset would break if the bar's height changed. For Auto I'll use the unit rectangle {256, 10, 26, 14}. It is worth checking that this matches where the panorama bar actually places Auto. After the click, run_.typeFileName with the "Select image" dialog gives the first face, kSample + "1.jpg". I'll take a screenshot of the bar first so a failure can be diagnosed from the artefacts.

In the test, I'll call this right after newSite and before the Export refusal. Then I'll wait up to 60000 ms for panoramaPixels of a capture of the main window to pass 20000, the same measure used for the panorama after Open. The faces may take a while to load. On failure the message reports the count. After that comes a "02b-panorama" screenshot.

Then the first save has to be checked differently. Instead of all "[No image]", each slot should hold kSample plus tbSiteFaceNumber(slot) plus ".jpg". That checks that Auto worked out all six face names from the first file, and in the order the file format uses. The loop goes over kSiteExportSlots and reports the slot that fails. The later code that wrote the faces into the site data goes away, and its comment now covers only the remaining setup: lighting, water with a dry disc, objects and the two starts. The rest of the flow, with reopening, saving again and exporting, stays as it is. The exported faces then come from what the program itself chose.

I'll also update the file's opening comment to describe the new step, so it still matches the order the test runs in.